Some source files no longer match the project's formatting style. Access specifiers sit at column zero, and some statements run past the column limit. Other files in the project are being brought into line too. This threaded USB comms test file should match, so the tree formats cleanly and style checks stay quiet.

This threaded USB comms test file has two style problems. The `protected:` label in the `CommsUSBThreaded` fixture sits flush against the left margin. The buffer-contents expectation at the end of `ReplyInTwoPartsIsWaitedForUntilComplete` is written as one long line. The formatter now indents access specifiers by two spaces and wraps lines at its column limit, so this file no longer agrees with it. The same style is probably being applied to the bridge double, the DirectIO tests and the DirectIO source.

I'll let the formatter rewrite the file rather than hand-edit it. That keeps it consistent with the rest of the tree. The argument break should land after the first `EXPECT_EQ` argument, with the parenthesised expected vector aligned under it. Behaviour doesn't change: the fixture's SetUp and TearDown and the assertions stay the same. So the existing tests are the check. They should still compile and pass, and a format check should report no further differences.